The benchmark only counts the total requests that pass through the relay. It cannot tell how many server requests a single user action caused, such as a click or key press on a GUI screen. We want a per-action count of server requests, reported alongside the timings, so that chatty screens show up against a target.

At present, NetworkRelay::relay() increments the atomic m_requests whenever a request chunk grows a held buffer, so requests() can only report a running total. The GUI benchmark programs run in separate processes, so they cannot read that counter when a step begins and when it ends. What the processes do share is CLOCK_MONOTONIC. So I will record the steady-clock time at which each request arrives, and let the caller ask how many requests fall between two nanosecond marks. Both ends count, because a request stamped exactly at a window edge should be included.

The relay thread writes the times while the bench thread reads them, so the vector needs a mutex. Because requestsBetween is const, that mutex must be mutable. I use the same `arrived` time that take() uses, so the stamp matches the time the request was counted. A linear scan is fine at benchmark sizes. On the caller side, the bench parses the "window" lines and keeps the requests of each window as one sample per figure. A test should check that the bounds are inclusive, and that requests outside the window are not counted.